Storing a validated API key calls the keyring directly from the command's coroutine. Because a locked keyring can block until the person answers the desktop's unlock request, the caller stalls. Run this keyring write the same way the other keyring commands now run theirs, so nothing hangs while the keyring waits.

Right now store_validated_api_key reads keychain->service_name() up front and then calls store_provider_key with the trimmed key inline in the coroutine. Keyring calls block until the keyring answers, and that can now mean waiting for the person to unlock it. So this call can hold whatever thread the coroutine is resumed on. The session and API-key commands elsewhere already wrap their keyring work in a named closure and co_await it through on_keyring_thread. I want this command to match them rather than invent a second mechanism.

I move both service_name() and the store into the closure. That way asking for the service name, which probably starts the store and may retry after a failed start, also happens off the caller's thread. The closure captures by reference, which is fine because it is awaited in place. It is named before the co_await, following the convention the other commands use. Validation and trimming stay ahead of it, so a rejected key still never reaches the keyring. The error message stays as it is. A test should check that a locked or slow store doesn't stall the caller, and that an accepted key is stored trimmed.